When a camera in this family fails to answer an RTSP DESCRIBE, the channel always saves the settings and reboots the camera. It does this even when the camera answered "busy" (503) or refused the credentials, and even when the failure came from our own stop. Failures can repeat, so one device can be rebooted again and again. Failed HTTP set-up of the encoder is also silent, so a wrong password or an unreachable camera leaves no trace.

The wanted behaviour:
- Reboot only when the RTSP service is truly silent or broken, and no more than once per configurable hold-off period per device.
- Report HTTP credential and connection failures clearly.
- End any HTTP requests still under way when the channel stops.

Today `DescribeFailed` builds a `CStreamConfigurator` and calls `SaveAndReboot` without any condition. `ConfigureCodec` simply returns whatever `ConfigureStream` returns. The base RTSP channel now passes each session failure to `SessionFailed` with its kind, status and errno. It also exposes `SessionStopping()` and a failure-reporting path, so this channel has what it needs to make the decision.

I override `SessionFailed` so that for `kRtspDescribe` it stores the status in an atomic `describeStatus_` before handing on to the base class. The atomic is there because `DescribeFailed` probably runs on a different thread than the one recording the status. In `DescribeFailed` I skip the reboot in these cases:
- a stop was requested, or the session is stopping;
- the status is 503;
- the status is nonzero and below 500.

That leaves silence (status 0) and server errors other than 503 as the only triggers. Before rebooting I take a slot from `CRebootHoldOff`, keyed by device name and using `GetRebootHoldOffSeconds` from the configuration. Keying by device rather than by channel matters, because several channels of one video server would otherwise each reboot it. If the slot is not available, I log a warning that gives the seconds remaining and return.

When `ConfigureCodec` fails and we are not stopping, I read `http_.GetStatusCode()`:
- 401 reports `kFailureHttpCredentials`;
- 0 reports `kFailureHttpConnection` with the last error text.

Both messages include the device address and port. `ReportFailure` logs each kind only once, so retries do not flood the log. Other statuses still just return false. I considered reporting every status, but credentials and reachability are what an operator can act on.

A stop can hang in a CGI request, so `OnStopThread` shuts the HTTP client down after the base hook. `OnStartThread` resumes it, since the thread can be started again after a stop.

Tests should pin down the following:
- a DESCRIBE answered with 401 or 503 does not reboot;
- a silent DESCRIBE or a 500 does reboot;
- a second qualifying failure within the hold-off only logs;
- a failure during stop never reboots;
- HTTP 401 and no-answer each produce their report.